On a 200 % screen, Postlark's tab and button icons are drawn from 16-pixel images that get stretched, so they look blurred. The program's own icon also lacks the larger sizes a scaled screen or the desktop's icon theme asks for. Every icon should have real pixels at twice its size so it stays crisp on high-DPI displays. A test should guard this.

Today the `Icon` helper builds a `QIcon` from a single file, for example `:/icons/mail.png`. That file is the 16-pixel drawing. When Qt needs a 32-pixel pixmap at device pixel ratio 2, it can only enlarge that one image. The program mark is drawn at 16, 32 and 48 pixels only. The fix starts in the icon generator. Each small icon is also drawn at 32 pixels under an "@2x" name, which Qt reads as that file's pixel ratio. The mark is drawn at more sizes plus an SVG. `Icon` then takes a base name and adds both files, and every caller drops its ".png" suffix. I add the files explicitly instead of relying on Qt's automatic @2x lookup, so the pairing can be seen in the code. The resource list probably needs the new files too, which I still have to check.

The test should ask each icon for `pixmap(QSize(16,16), 2.0)` and expect a 32×32 result. It should take every tab icon from `cpcMain` and every `QAbstractButton` with a non-null icon, and report each failure by its tab or button text. A minimum count of 14 makes sure the search actually finds the icons. The test should also check that `ApplicationIcon()` gives double-size pixmaps at 16, 24, 32, 64 and 128.